The player reads XM, MOD and S3M, but Impulse Tracker songs now load too and nothing says which rules they play by. Users need an "it" playback profile that tools show and accept. It should become the default for IT songs and follow Impulse Tracker's behaviour, so these songs sound as the tracker plays them.

The profile header today lists Native, Ft2, Pt2 and St3 as values 0 to 3. Its comment describes each profile's rules and which format takes it as the default. ProfileName and ProfileFromName know only "native", "ft2", "pt2" and "st3". Since the song model now has SongFormat::It, 64 channels and IT-only envelope and channel flags, IT songs need a profile of their own for their default. Leaving them on Native would not do, because the other profiles are each tied to a tracker's rules. So I add It as value 4, keeping the existing numbers stable, and describe its rules in the comment: new-note actions, duplicate checks, three envelopes, sustain loops, the MIDI-macro filter, and the file's own switches. The comment also says other formats keep their own defaults.

The name functions' bodies have to learn "it" in both directions, and I still need to check that the default-profile selection maps SongFormat::It to the new profile. A test should round-trip every profile through ProfileName and ProfileFromName, check that "it" parses, and check that an unknown name stays empty.